When a Kenu intercom's OUT2 has no name, its options dialog shows Apply already enabled as soon as it opens, before the user changes anything. The same happens when the name is only spaces. Loading the thermostat books seems to treat the blank output name as a real name and rewrite the books' local-output rows, so the dialog counts itself as edited. This is misleading: Apply then writes books nobody touched. Opening the dialog should leave every book as it was read and leave Apply disabled. The end-to-end test on the test LAN should catch this.

The test LAN site hides the problem today. In SiteJson the Kenu's memory gives OUT2 the name "Door" at 0x3556, so both outputs are named and loading the thermostat books has nothing to disagree with. drive() waits until the dialog is visible, enabled and holding the files in filesToWaitFor. It then runs the edit and clicks Apply if Apply is enabled. So an Apply that was already on before the edit goes unnoticed.

The likely cause is in the Kenu dialog's load path. When it builds the thermostat books' local-output rows from the output names, an empty or all-spaces OUT2 name probably yields a row that differs from the one read over FTP, and that marks the dialog dirty. The output page never accepts a blank name, so a blank name should not count as a row name. The load must leave the books byte for byte as read. The unit test for outputRenameRewritesThermostatBooks needs rows for "both outputs named", "OUT2 empty" and "OUT2 spaces". It should check that the heat book's local rows equal the book that was answered, and that Apply is disabled before typing.

In this file I drop the "Door" entry so the Kenu's OUT2 really is unnamed, and I add a comment saying the thermostat books name it "Door". That way the site reproduces the case. In drive() I record a message whenever Apply is enabled at the moment the Open step first sees a dialog ready, before its edit runs. I keep a flag, edited, so the check fires only on the first pass for each dialog. If the edit does not enable Apply at once and the step is polled again, the dialog's own edit must not trigger the message. The flag resets when Apply is clicked, so the next dialog gets its own check. I record a message rather than failing inside the loop so the drive can finish. The QCOMPARE against an empty QStringList then names the offending MAC on failure.

The check only means something if the dialog has read everything it loads at opening. A file that arrives late could flip Apply after my check. So the Kenu run waits for KenuActionFiles as well as the two thermostat books, not for the books alone. I expect KenuActionFiles to match the action files the site serves the Kenu, and that still needs a look.

The existing assertions stay as they are. The Kenu image comparison is relative to kenuBefore with "Garage" at 0x3506, so removing OUT2's name does not disturb it. The test should pin down two things: no dialog reports Apply on at opening, and the renamed OUT1 still reaches both thermostat books over FTP.